When rows hidden below a floating footer row are shown again, they land above the footer, but a merged range over them is re-merged reaching too far down, onto the footer row or rows still hidden behind it. Restored ranges should cover only the rows that actually came back.

Today TRowsComingBack::Cut rebuilds each held merge as a range from RealRow - m.Above to RealRow + m.Below. For a row held from below the footer, UnHideRows already passes its index minus one, so the row itself lands correctly. The extent below it, though, still counts rows that either stay hidden or sit past the footer. So a range over two ghost rows, with only one shown, spreads onto the footer row. I'll give Cut a Below cap, defaulting to INT_MAX so other callers keep the old behaviour, and clamp with std::min(m.Below, Below).

The caller knows the cap. For entry j of the rows that moved before the footer, only last - j rows come back beneath it. I'm also moving the show loop into a shared showHeldRows on the private class. The footer test should merge both ghosts, hide the second or not, and pin each row's BaseCell as well as its text.